The README has a screenshot of the main window, but nothing shows the new Batch Sample dialog. We want a second screenshot of that dialog in a useful state: a batch check has run against the simulated box with glitches injected, so the history list shows the tester's findings and the result fields are filled in. Producing it should be repeatable, the same way the main-window screenshot is made. It should be an opt-in test that writes the image to a path given in the TAVIK_SCREENSHOT environment variable and that never runs in the normal suite.

There is already a disabled test, DISABLED_MainWindowScreenshot. It reads the target path from TAVIK_SCREENSHOT, pumps events a few times with short sleeps, grabs the window through its screen and saves the pixmap. I'll add a sibling, DISABLED_BatchDialogScreenshot, inside the same DialogTest fixture, so it reuses the simulator box and the fake clock. Keeping it disabled means it only runs when someone asks for it with --gtest_also_run_disabled_tests. A comment above it gives the command line, matching the one above the existing test.

To make the image worth looking at, the run has to actually find something. I'll give the simulator an encoder model and faults with glitchEvery set to 25000. Then I open a Tavik::Box and switch it to internal power. I build CBatchSampleDlg directly with 13 single-turn bits, 12 multi-turn bits and no Gray code, and move it to (0,0). The edits only matter once the dialog reacts to them, and setText alone doesn't emit textEdited. So a small helper sets the text and then emits textEdited itself. I use it to set the sample count to 100000 and the error limit to 10, and I check the ascending multi-turn monotony radio, IDC_RD_MONO_MT_NOTEST + MONO_ASC.

I call OnStart, then keep going while IsTimerRunning is true: each pass advances m_Clock by kTimerPeriodMs and calls OnTimer. That finishes the run without any real waiting. If the run somehow never ends, this loop would hang. The error limit is probably what stops it early once glitches pile up, but that is worth a quick check when I run it. Starting from the public handlers rather than BatchRun keeps the rendered widgets the same as what a user would see.

The history list keeps its last entry scrolled to the top. For the picture I want the tester's messages in view, so I call SetTopIndex with max(0, count − 6). That needs the HistoryList header, plus QLineEdit and QRadioButton. Grabbing uses batch.winId() and the batch dialog's screen, and the test asserts that the pixmap is non-null and that saving it succeeds. This only proves the file gets written; judging the image itself is up to the person looking at it.